The top-sire report writer quietly rescales the per-year top-sire shares from fractions to percentages inside the caller's table. Every later reader of those shares therefore depends on the report having been written first, and writing it twice would rescale twice. The two report writers also take a loose set of year arguments, one of them unused. The writers should only read what they print: the shares should already be percentages when they reach the report, the tables should stay untouched, and each writer should get the year span and its tables as whole units.

Today write_top_sire_report takes last_year, first_year, n_years, the n_sires_by_year table and a non-const top_sire_share table. After printing the heading rule it multiplies every cell of top_sire_share by 100. The comment says this is meant "for this table and every later reader", so the unit of that table depends on whether and how often this writer has run. last_year goes unused and is silenced with a cast to void. write_completeness_report has the same year arguments, also ignores last_year, and takes its two float tables separately.

The cause is that a unit conversion lives inside an output routine. A caller can't tell from the signature that printing changes data, and the order between printing and any later use of the shares matters. I want the writer to take the top-sire tables as const. That means the fraction-to-percent step has to happen where the shares are computed or prepared, and that step records that it has happened. The tables already group n_sires_by_year, top_sire_by_year and top_sire_share, so I pass the whole group and bind the two tables I need as const references. The year arguments collapse into one year_range that carries n_years and maps a row k to its year through year_of(k). I still need to confirm that year_of(k) really yields first_year + k - 1, since the printed year column must not shift. The completeness writer gets the same treatment with its two tables grouped together.

I could keep a bool parameter saying "convert now", but that keeps the hidden side effect and only moves the choice to the caller. A const interface is clearer. To catch a caller that hands over unconverted fractions, I assert tables.shares_in_percent at the top of the writer. That check only fires in debug builds, so the code that fills the tables must set the flag and do the scaling exactly once.

Other places have to follow. The callers of both writers, probably the subpopulation analysis and the whole-population path, must build or pass a year_range and the grouped tables. Whatever fills top_sire_share must scale it to percent and set the flag. Any reader that used to scale, or that expected fractions after the report, needs a look. The completeness output keeps printing fractions under a percent heading, as its comment says, and I leave that as it is. With n_years below 1 the loops still print no rows.

A test should compare the top-sire report text against the current output for a small population, with the years, sire counts and percentages exactly as before. It should check that top_sire_share holds the same values before and after the writer runs, and that writing the report twice gives identical text. It should also check that a reader of the shares sees percentages even when the report is never written. For the completeness table, the year column and the five fraction columns must match the old output line for line.